Today the high-score table takes every upload on trust. Nothing ties a stored score to a recording of the game that produced it, and a visitor cannot tell a proven result from a merely claimed one. What is wanted is this: after an upload, the game may send its recording of that run, once. When the server replays the recording and it reaches the same score, the score is marked verified and the recording is kept. The table should be able to show only verified scores, show a mark on each verified one, and let people download its recording.

Right now the SQLite store's Add opens an immediate transaction, redeems the upload token into `redeemed (token, expires)`, and rolls back with kTokenUsed if no row changed. Only after that does it insert the score. Top reads id, name, country, score and time, ordered by score and then id. Nothing connects a redeemed token to the score it produced. Nothing records whether a score was proven, and there is nowhere to keep a recording. Schema version 2 adds those columns (`verified`, `replay`, `recording` on scores, `score_id` on redeemed). The migration probably lives with the schema code, and I still need to check it.

The key piece is the link from token to score. A later replay upload presents the same token, and the server has to find which row it belongs to. So the redeemed row must carry the score's id. In SQLite that means reordering Add: insert the score first, take `sqlite3_last_insert_rowid`, then insert into redeemed with that id. If the token is already taken, the conflict inserts nothing and `sqlite3_changes` is zero. We roll back, the score row goes with it, and we return kTokenUsed as before. Both steps are inside BEGIN IMMEDIATE, so the "both or neither" promise in the interface still holds. Postgres can't reorder this way in its single CTE statement, so it draws the id from the sequence first. Here the plain reorder is simpler.

A recording must be accepted only once per upload. I make the claim one atomic statement: `UPDATE scores SET replay = 1 WHERE replay = 0 AND id = (SELECT score_id FROM redeemed WHERE token = ?) RETURNING ...`. Whoever flips the flag first gets the row, and every later attempt gets SQLITE_DONE, which means false with an empty error. A token that stored nothing also gets false, because its subquery finds no score. A separate select-then-update would race between requests and need more locking. With RETURNING, SQLite hands the row back before the statement has finished. So after reading the columns I keep stepping until the statement stops returning rows, and only then does the reset happen. I also clear `error` on entry so callers can tell "already claimed" apart from a database failure.

Verification itself happens elsewhere, by replaying the recording. The store only needs SetVerified, which sets the flag and stores the blob, and Recording, which returns -1 on failure, 0 when there is no verified recording, and 1 with the bytes. Recording's query demands `verified = 1` and a non-null recording, so a claimed but failed replay never leaks out. Top becomes Ranked with a `verifiedOnly` switch backed by a second prepared statement. Both queries now read `verified`, so Row gets filled in. The interface keeps Top as a thin wrapper, so existing callers still compile. New statements go at the end of the `sql` array with matching enum entries after kPing, which keeps the old indices stable.

Elsewhere, the Postgres store needs the same methods. The page renderer needs the mark, the download link and the verified-only toggle. The HTTP layer probably needs the replay upload route and the `/demo/ID.demo` download, which I still need to look at.

Tests should pin these down:
- Add still refuses a reused token and leaves no orphan score behind.
- The first ClaimReplay on a fresh token returns the matching row, and the second returns false with an empty error.
- ClaimReplay on an unknown token returns false.
- Ranked with verifiedOnly lists only rows after SetVerified, in the same order.
- Recording returns 0 before verification and the exact bytes after it.
- Migrating a version-1 database leaves every score unverified and unclaimed.